When a breakdown is emptied and its parent row lies on the closing record of the level above, the parent row is written back first and the moved closing record after it, as two separate writes. If the file of the level above cannot grow, for example because the disk is full, the first write can succeed and the second fail. The row is then left naming a closing record the file never got. The two records should go in together or not at all: the write is refused and the file of the level above stays as it was.

Today WriteParentRow opens the level-above file as a RecordFile. It writes each entry of the patch from ParentRowPatch with PutRecordText, one record at a time, then closes the file and catches RecordFileError. When the parent row sits on the closing record, the patch writes both the row and the closing record moved one place later. The closing record lands past the old end of the file, so it is the write that has to grow the file. If that growth fails, the row is already on disk and points at a record that does not exist.

WriteDeepLevel already solves this for a deep level and its parent row. It keeps what the writes replace in the undo record through KeepBeforeWrite, calls fs::PatchThroughJournal, marks the records changed, and shows LevelFileErrorShow and throws WriteRefused on failure. I'll lift that tail into a shared WriteThroughJournal, which takes the whole patch list and marks every patched file changed. WriteDeepLevel then calls it, and WriteParentRow hands it the single parent-row patch. Going through the journal also puts the parent-row write into the undo record, which the per-record writes probably bypassed. The error path should name the file that failed, or the main path when the failure has no name.

The test can mimic a full disk by lowering RLIMIT_FSIZE to the current size of the level-1 file, ignoring SIGXFSZ so the write returns an error instead of killing the test. It then calls LevelWrite on an emptied level 2 whose parent row is on the closing record, and restores the limit and the handler. It expects LevelWrite to return false, the error message box to appear, and the level-1 file to be byte-for-byte unchanged. It runs under both bases.